On the Daruma and Bematech FI32 families, the coupon tape shows a bare "SUBTOTAL" line with no amount. That makes the tape less useful than the other families' tapes, which print their totals and payments with values. The subtotal line should show the coupon's running amount on every family that prints one. The paper-width test that runs each family's commands should also check that lines starting with SUBTOTAL carry digits. It needs to feed the x-reading, cancel-last and fiscal-memory prompts in the order the CLI asks them, and accept an empty tape for fiscal-memory on families that have no such reading.

The Daruma and BemaFI32 emulators print a literal "SUBTOTAL" when the closing of a coupon starts, so the line has no value. Sigtron tracks its own running total in a private couponCents_, which it resets on opening the coupon and uses for TOTAL and for a zero-valued payment. The FI families have no equivalent to draw on. Rather than giving each emulator its own counter, I'll keep the running amount on the shared printer as couponCents. Sigtron then accumulates into it and no longer resets it itself, so openCoupon probably needs to zero it; I still need to check that. A shared fi::printSubtotal helper can format the subtotal from the printer for both FI emulators, so their wording stays identical.

In the test, the coupon check currently looks at lines beginning with TOTAL, PAGAMENTO or Dinheiro. I'll make it TOTAL, SUBTOTAL and PAGAMENTO, so a regression back to a bare SUBTOTAL fails on Daruma and BemaFI32. The check keeps requiring at least one digit on each matching line. I'll also flatten the nesting by skipping to the next run with continue when the command isn't print.

The scripted stdin for x-reading, cancel-last and fiscal-memory has to match the order in which the CLI asks for things. For those commands I expect the "sim" confirmation to come first and the credentials ("segredo", "1", "senha1") after. z-reduction keeps its current order with "sim" last. Fiscal-memory is not implemented by every family, so an empty tape for that command is acceptable rather than a failure. The non-empty expectation should only be relaxed for that one command, and the 48-column bound still applies to every line that is printed.